The formatting loop in Pipeline::format turns every frame value and pose value in a chunk into text. It currently decodes each 32-bit little-endian value through a general-purpose helper on every iteration. This is the hottest path in the pipeline and should decode values as cheaply as possible without changing the text it produces.

In Pipeline::format, each unit is either a frame value (when rest is 0) or an object pose with ObjectPose::kValueCount values read at 4-byte steps from values. Every one of these goes through decodeUint32 before being handed to writeFrameValueLines or writePoseValue. Because this runs once per value across whole chunks, the call overhead of that helper probably matters. Its definition lives elsewhere, and I still need to check whether it is visible for inlining here and whether it does more than a plain little-endian read. I will add a small file-local helper next to unitOffset that builds the value from four bytes with shifts and ORs. The compiler can inline it and reduce it to a single load on little-endian targets.

This has to produce exactly what decodeUint32 produces for every input, or the emitted text changes. So the decode must be little-endian and unsigned, and every byte has to be widened to std::uint32_t before shifting so the top byte cannot be sign-promoted. Nothing about pointer advancement or the offsets changes. A test should compare formatted output against the old path for values with high bits set, such as 0x80000000 and 0xFFFFFFFF, in both frame and pose units.